Word-wise cursor movement (jumping to the previous or next word) and double-click word selection in the text field slow down badly as the text grows. Each step of the scan seems to redo work across the whole string, so long inputs, especially ones with many multi-byte UTF-8 characters, make these actions lag. I want both operations to cost time roughly in proportion to the text length. They must still find exactly the same word boundaries and selections as today, including for empty text, out-of-range indices, punctuation, whitespace and non-ASCII letters.

Right now `wordBoundary` and `selectWordAt` take `length()` once and then call `charClass(i)` for every code point they pass while scanning back and forth. `charClass` works on a code-point index but the text is stored as UTF-8, so each call probably has to map that index to a byte offset by walking the string, likely through `utf8CharOffsets`, before it decodes the character. Called inside loops, that makes a single word jump or word selection quadratic in the text length. That matches the slowdown on long input.

I'll keep the scanning logic as it is and change only where the classes come from. A small helper in the anonymous namespace will compute the offsets once, decode each code point with `decodeUtf8At`, and classify it with `classOfCodePoint`. Both functions then index into that vector and take `len` from its size. I could cache offsets or classes on the `TextField` itself, but then every edit would need to invalidate the cache, which is easy to get wrong. Rebuilding the vector per call is linear and that is good enough. `charClass` stays for any other callers, though I still need to check who else uses it.

Edge cases: the helper sizes its vector as `offsets.size() - 1`, which relies on `utf8CharOffsets` always returning the trailing end offset, even for empty text. I need to confirm that so the subtraction cannot underflow. The vector's size must also match what `length()` returns, or the clamping would change. The tests should check boundaries in both directions and word selection on mixed ASCII, multi-byte letters, underscores, punctuation and runs of whitespace. They should also cover empty text and indices below 0 or past the end, so the results stay identical to today's.